When the app's own window streams a model's answer through the local gateway, every small piece the model server emits is forwarded to it right away. The page only repaints a streaming answer every so often, yet each piece wakes the window's processes on the same cores the model is using. The window's event streams should leave at most one piece per set interval, so a quick first token is never delayed and the text stays whole. Other clients, such as scripts or other origins, keep receiving every piece as it arrives.

Today the relay loop in `answer_with` reads whatever the model server has sent, frames it as chunks, and writes it out. For event streams it only groups pieces while they arrive faster than `relay_pace`: after a short, fast read it sleeps `relay_pace` before reading again. Pieces that come steadily slower than that, like tokens 20 ms apart, each go out as their own write. The page can't use that rate, and every write costs wake-ups in the network process, message queues and page thread.

I want the spacing to depend on who asked. The gateway impl can compare the request's Origin header with a configured window origin and pass an interval down to `relay_to_model_server` and `pass_on`, with zero for everyone else. Inside the provider I'll gather the current fast-grouping flag and a new "at most one write per interval after the first two" rule into a small spacing struct. It sleeps until the last write plus the interval before reading again, so whatever arrived in the meantime leaves in one read. The first two writes go out at once so the first token isn't held. Putting the wait before the read rather than adding a timer keeps the loop single-threaded and keeps the existing cut and client-gone handling. `gateway_options` gains the origin and interval, with a default of 150 ms. `start_gateway` and the app's background starter have to carry the origin through.

The test should pin down three things. The body is byte-identical and complete for every client. The window's stream has no more than two pieces plus one per interval over its duration, plus one. Clients with another origin or no Origin header still see at least half of 30 pieces spaced 20 ms apart, which leaves some slack for a loaded machine that merges a few.